After each heat, recalculating results re-parses every run cell and every class cell of every participant in the protocol. On large protocols this makes each recompute do work proportional to the whole table, even though a heat only changes one or two cells. Recomputing should reuse what was already read and only re-read cells that actually changed, with identical results.

The header holds one record per participant, TEntry, with the raw cells plus dummy, result and place. A recompute has nothing to remember what it read last time, so it probably reparses all six run columns and the class column for every row. I want each entry to keep the parsed run times and kinds, its class as an index into a shared dictionary, and flags saying whether runs or class have been read and whether Zeit and Platz were written. The class dictionary (m_classIds, m_classTexts, m_classValues, m_classNumbers) lives on the competition, so that equal spellings share one id. I also keep m_readSeparator, the decimal separator the cached runs were read with. How the recompute uses it and what it does when the separator differs still needs a look.

A cache like this stays correct only if every write to a cell clears the matching flag. So writes go through one Write helper. It clears runsRead for the Turm1..Turm6 columns, classRead for the class column, and zeitWritten or platzWritten for those two columns. ForgetReadCells drops the run flags when the time format changes and the class flags and dictionary when the class column changes or a protocol loads. RecordTime must call Write rather than assign directly. Every other direct cell assignment needs the same treatment, and I still have to find them all. Entries are built through NewEntry, so the default-false flags are the only starting state. Tests should check that results after editing a run cell, switching the time format, switching the class column and reloading match a fresh full computation.